The tone control ships its VST 3 processor and its edit controller as two separate objects with two class IDs. Each keeps its own copy of the parameter values. When a host saves a session it reads the processor's state, which holds only what the audio thread last applied. A value the host set through the controller, for example while nothing is processing, can be missing from the save, so reopening the session brings back stale settings. The state a host saves should always hold the values the host set last, through either side.

Today the factory offers two classes. `Vst3Processor` keeps `shared[]`: atomics that the audio thread fills with what it applies and that `setState` fills with what it loads. `getState` writes those values out. `Vst3Controller` is a separate refcounted object with a plain `double values[]`, which it fills from the host or from `setComponentState`. Nothing ties the two copies together except the host, so the processor's saved state can lag behind what the host last set on the controller. That is most likely when the host changes a parameter while the processor is inactive or between process calls.

I want one object that is both halves and one array of values. The processor's header already notes that some hosts treat the component as its controller too, and hosts ask the component for `IEditController` first. So I'll make `Vst3Processor` also derive from `Vst3Controller`. `queryInterface` will answer `kIEditControllerIid` with the controller base, and `getControllerClassId` will return `kNotImplemented`. The controller class ID and its factory entry go away, `kClassCount` drops to 1, and `createInstance` knows only `kProcessorCid`. The processor CID stays as it is, since sessions store it. Keeping two objects and syncing them through messages would mean more moving parts and still two copies of the values, so I prefer the merge.

The catch is that `IComponent` and `IEditController` both declare `setState` and `getState` with the same signatures. One override in the merged class would serve both, but the two mean different things: the component's state is the parameter values, while the controller's own state is just a version. To keep them apart I'll add a small base between `IComponent` and the processor. It overrides the component's pair as `final` and forwards to new virtuals, `SetProcessorState` and `GetProcessorState`. `Vst3Controller` marks its own pair `final` as well, so neither can be overridden by accident.

`Vst3Controller` stops being a standalone object. It drops its refcount, `queryInterface`, `initialize` and `terminate`, and its destructor becomes protected. Its `values` become protected `std::atomic<double>`, because the audio thread and the UI thread now both write and read them. `shared[]` disappears from the processor, which uses `values` everywhere, with `loadCount` still signalling the audio thread to take a loaded state. The handler lives in the controller half. `terminate` drops it through a protected `ForgetHandler` once the `initialized` count reaches zero. Without that count, a host's second initialize as controller would lose the handler after a single terminate.

There are edge cases. Base classes are built before the processor's constructor body runs, so `values` already holds the defaults when the processor's constructor derives `controls` from them. The `shared[]` initialisation loop can then go. `setActive` reloads every control from `values`, so it also picks up anything the host set while the processor was inactive. Whether a host that recorded the old controller class ID, or paired the two IDs in some way, still behaves needs a look. I expect most store only the component's ID.

A test should set a parameter through the `IEditController` interface without processing and check that the component's `getState` writes that value. Loading a component state should show up in `getParamNormalized`. Querying `IEditController` on the component should return the same object. The factory should report one class, and `getControllerClassId` should return `kNotImplemented`. The controller's own `setState` and `getState` should leave the parameter values alone. Finally, two initializes followed by two terminates should release the handler only after the last terminate.